The portal emulator's reply faults can swap in another copy's notice, but they cannot hand back a whole reply from another transmission, meaning both that registration's notice and its journal. Tests need this to check that the client refuses a registration that is not its own transmission's, even when the envelope matches.

transformReply dispatches on the fault kind. "swap-copy" goes to swapCopy, which replaces the notice with the one from another registered copy. When the other registration has the same sender and the very same envelope, the notice checks pass. Only the journal tells the two apart. But with swap-copy the journal stays the one from this transmission, so that case never tests a reply that is consistently someone else's. I want a "swap-registration:<name>" kind. It looks up the named copy through state.copy(name) and returns quietly if the second part is null. It then uses rewriteItems to replace "Doc%RegisteredDeliveryNotice" with the other's notice and "Doc%Journal" with the other's journal, parsing each with readComposite.

I keep this apart from swapCopy rather than adding a flag, because swapCopy takes the route and does more. This one needs only the name and the state. The client tests should then expect 508 with "the registry journal is not this transmission's" for both the swapped notice and the swapped notice-plus-journal.